Our importers treat a malformed hardware or IPv4 address, or a non-numeric id, as an exception. Parsing an address from text throws, the appliance-list import catches Boost error types to turn that into a line error, and the detection and movement history imports have no per-record check at all. A single bad field in a history file can therefore escape the record loop instead of being reported as a bad record. Bad addresses and numbers should be ordinary, reportable outcomes for each line or record, so one malformed entry is reported and skipped and the rest of the import continues.

Today an `ll_addr` is built straight from text, and `ipv4_from_string` turns text into an address. Both throw on bad input. The appliance-list `take_field` relies on that: `import_appliance_line` wraps it in a try block and catches `boost::system::system_error` for addresses and `boost::bad_lexical_cast` for the id. The history `fill_entry` functions return nothing, so a bad address, or in the movement file a bad source or destination number, can only leave as an exception. The record loop has no way to say "this record is bad, move on."

I am making text parsing return an optional result: `ll_addr::from_text` and `ipv4_from_text`. Numbers go through `try_to_number`. Each `fill_entry` then reports whether the row was written or failed on an address or a number, and the caller writes to the database only when it was written. I prefer this to adding more try/catch around the history fillers. The exceptions drag Boost error types into import code, and for bad input they are the normal path, not an exceptional one. An outcome value also lets the generic record loop choose the bad-number or bad-record message. `parse_address_and_port` has to follow the same pattern. The appliance line error now uses a fixed invalid-address text instead of the system error's message.

There are some edge cases. An empty IP field still means the all-zero address, so I wrap `ipv4_address()` in an optional rather than parsing the empty text. For the appliance lladdr column, both "INVALID" and an empty field used to become "00:00:00:00:00:00" explicitly. Now "INVALID" is mapped to empty text and handed to `from_text`, so I need to confirm that `from_text` accepts empty text as the zero address. Both separators must keep working: the sql_builder test uses hyphens, while these database tests use colons.

Every caller of the old constructor and `ipv4_from_string` has to move, including tests. In the database-manager tests the literals are all well-formed, so dereferencing the optional is fine there. If a literal were ever wrong, the dereference would be undefined rather than a clean failure, but that is acceptable for fixed test data. The tests still pin the same stored text, such as "00:1A:2B:3C:4D:5E" in `allow_list`. Separately, the parsers need tests that reject malformed text, and the importers need tests showing that one bad record is reported and skipped without stopping the rest.